Adding objects to a table and replacing a table's selection both start with the same steps. They prompt the user to pick objects, sort the picks into object kinds and handles in pick order, read the picked objects into an extraction engine, and release the selection set. Today each of the two functions carries its own copy of these steps, and only the prompt differs. The two copies can drift apart, for example if one later forgets to free the selection set. I want one shared pick-and-read step that both operations use, with no visible change in behaviour.

Right now AddObjectsToTable and ReplaceTableSelection each open with the same block. It declares a SelectionSet, calls PickObjects with a prompt id (kIdsSelectNewObjects or kIdsYourNewSelection) and returns early if nothing is picked. It then calls ClassifyPicked to fill a set of object-type strings and a Texts list of handles, builds an ExtractionEngine from the set's name and length, and frees the set. The rest of each function uses seNewObjTypes, lsNewHdls and newExtEngine by those names. The only difference between the two blocks is the prompt id.

I'll move this into a helper in the anonymous namespace that takes the dialog, the prompt id and the StrHelper. The function has to say "the user cancelled" as well as hand back three values, so I'll have it return std::optional of a small struct that holds the types, the handles and the engine. I could keep out-parameters, but ExtractionEngine is built with constructor arguments and has no obvious empty state. A struct built in one step avoids needing a default-constructible engine. Returning the struct by value means the engine has to move or copy out of the helper. That move probably needs a check against ExtractionEngine's definition.

In the callers I'll unpack the optional with a structured binding by reference, using the old names, so nothing below the binding needs to change. The early return when PickObjects fails stays the same, and the ReadRecord calls that follow (kUseHandlesAndTypes in one function, 0 in the other) are untouched. The source file also needs <optional>.

Order matters in the helper. ClassifyPicked and the ExtractionEngine constructor both read ssNew, so both must run before ssNew.free(). I'll build the struct first, moving the set and the list into it, then free, then return. Moving seNewObjTypes and lsNewHdls into the aggregate is fine because they aren't used afterwards. If construction of the engine throws, ssNew is not freed. That was true before as well, so this change neither adds nor fixes that.

A test should confirm that cancelling the pick leaves the table alone in both operations. It should also check that picked handles come through in pick order with the right type set, and that the engine that reaches the add and replace logic sees the same objects as before. Ideally it would confirm that the selection set is released on the success path.